The sandbox registry always behaves as if the program were a 32-bit process on 64-bit Windows. Opening SOFTWARE without naming a view always lands in the 32-bit tree, and an explicit request for the 32-bit view is simply ignored. So the sandbox cannot model a 64-bit program, whose own SOFTWARE view is the 64-bit one. Each sandbox should state whether it runs a 32-bit or a 64-bit process. Unqualified SOFTWARE access should follow that, and an explicitly named 32- or 64-bit view should always take precedence. Keys outside SOFTWARE keep their single shared tree.

Today ViewOf takes only the normalised path and the access mask. Any head other than SOFTWARE maps to View64. For SOFTWARE, the 64-bit flag selects View64 and everything else falls through to View32. That default is the whole problem: "no flag" and "32-bit flag" mean the same thing, so the sandbox has no notion of the process's own width. It always acts as a WOW64 process. OpenKey, CreateKey and KeyExists all route through ViewOf, so they all inherit this.

The width belongs to the sandbox, not to individual calls, so I want it stored with the sandbox. I'll use a marker file named wow64 in the sandbox directory: present means a 32-bit process, absent means a 64-bit one. ViewOf then needs the sandbox directory as well, and the three callers pass FSandbox. The rule inside ViewOf becomes: non-SOFTWARE goes to View64; the 64-bit flag goes to View64; the 32-bit flag goes to View32; otherwise the marker decides. Checking the 64-bit flag first keeps its old precedence if both flags are set. I considered a constructor argument instead of the file. But a file lets separate tools, such as the simulator's init and later runs, agree on one sandbox without threading a setting through each of them. It also costs only a FileExists per key lookup, which is cheap next to loading the hive.

While I'm in here, I'll switch the access-mask constants to the winreg-qualified names (KeyQueryValue, KeySetValue, KeyCreateSubKey, KeyWow64_64Key, KeyWow64_32Key). That covers WantsWrite, the key's ReadString, WriteString and ValueExists checks, and ViewOf itself. The sandbox needs a named 32-bit flag it can test rather than a bare number.

The main consequence is that the default flips. A sandbox without the marker now has a 64-bit own view, so every caller that passed 0 to mean "the 32-bit tree" must name the 32-bit view explicitly. That covers OpenProductKey, whose 32-bit branch becomes the explicit flag, and the simulator's WriteKey, where the non-64 case must pass the 32-bit flag. I also need to grep for any other use of the old constants or of a zero view. Tests that quietly relied on the 32-bit default, such as the letter-case test that creates SOFTWARE keys without a view, should write the marker so their meaning is unchanged.

The registry test should loop over both widths. A write with the 32-bit flag must not be visible through the 64-bit flag. KeyExists with no view flag should be true exactly when the marker exists. Writes to both views should read back separately through their explicit flags, and the unflagged read should return the 32-bit value with the marker and the 64-bit value without it. SYSTEM should stay shared across flags. The product-registry view table should give identical answers under both widths, because ReadProductValue always names its views.